The closing's governing blocks and the list of failed checks need to agree with each other. When several governing checks land at the same printed depth, each still gets its own "Maßgebender Nachweis bei z = …" heading, so the heading repeats. A failed check at a facing's step is named plainly, although its block says which part it was taken with ("Oberwand d_v = …" or "Wand in voller Dicke d = …"). Checks that fail in a design situation whose printing is switched off are never named at all. Each depth should get one heading, and each failure should be named as its block shows it.

Write_Governing_Block writes one check per block today. It prints the heading with the printed kept depth, then branches on g.kind. Slenderness gets its own free text with Masonry_Slenderness_Check and the refusal. Eccentricity returns straight into Write_Eccentricity_Block. Buckling and the stability checks open a free text under Masonry_Situation_Heading for g.at.situation and close it. The heading is tied to a single check, so two governing checks that print at the same depth come out as two blocks with the same heading. I plan to have Add_Governing_Block (which now takes the WallResultsContext so it can compute Get_Printed_Kept_Depth) merge checks into the existing block at that printed depth. The writer then has to walk a list, g.checks, where each check carries its own kind and record.

In the loop I keep one free text open per design situation, tracked in an int `open` starting at -1, with a small lambda that writes #END_OF_TEXT only when a text is open. Consecutive buckling or stability checks of the same situation share one situation heading. A change of situation closes the text and opens a new one. Slenderness and eccentricity print their own texts, so they close whatever is open first. After eccentricity the loop just continues, and the next ordinary check reopens its situation. One close() at the end covers the last text. If the checks of one situation are not adjacent in g.checks, the situation heading repeats. So I still need to look at the order in which Add_Governing_Block appends checks, probably by situation.

The eccentricity block is set apart on its own page position as a check point. When it follows the stability checks inside a shared block, it sits too low, so I move the y position up by 0.3 cm with ZEV_setYPositionCM, but only when it is not the block's first check. As the first check it directly follows the heading, as before.

For naming, Step_Part already decides the part at a facing's step. It returns nothing unless the wall has an upper wall, k is in range, mw_punkte exists and the node's upper and lower thicknesses differ. It then compares the point's thickness with Wanddicke. Failed_Checks in the shared code needs the same decision, so that a failed check at the step is named "… der Oberwand" or "… der Wand in voller Dicke". I could copy the test there, but two copies would drift, and then the name and the block line could disagree. So I lift the decision into Masonry_Step_Part returning a SlendernessPart, and Step_Part just switches on it for the line text, using the local thickness d. Masonry_Name_With_Part takes the suffixing from Masonry_Buckling_Check_Name, so buckling and the other checks share one naming rule.

Failed_Checks also currently iterates Get_Shown_Situations. I switch it to every situation in situation_maske via Kellerwand_Situationen, because a failure in an unprinted situation still gets its governing block. Its name should appear in the closing all the same.

A test should use a stepped wall whose worst failure sits at the step. It should check that the closing names the part and that the block shows the matching "Oberwand d_v" or "Wand in voller Dicke" line. The report checker has to read the thickness per row: d_v above the step and in the step's first row, d below. It also has to expect the part in the failure name. Another case should have two governing checks at one depth, stability then eccentricity, and check for a single heading, a single situation heading, and both checks present. A last case should cover a failure in a switched-off situation that is still listed.